The pattern kernels are out of step with the conventions the other SIMD kernel files are moving to. Registration is written by hand for each target, with an empty stub for the scalar level. Helpers are visible outside the file. Row lambdas are compiled without the per-target attribute. Rows are read by casting byte pointers to word pointers. Some fixed-point arithmetic is repeated inline with a magic constant. I want the pattern kernels brought in line with the rest. Every target should give bit-identical results, so the kernel families stay uniform and the maintenance hazards go away.

Today this file registers its pattern kernels through a hand-written RegisterPattern for each target. At the scalar level it defines an empty RegisterPattern, so that level's rules fall back to their per-pixel paths. PatternWeightRow and PatternWordRow and their helpers sit directly in the target namespace. The step lambdas passed to ForEachStep carry no target attribute. The 32-bit and word step lambdas turn the byte pointer dp, and usually sp, into uint32_t* or uint16_t* with reinterpret_cast before calling hn::LoadU or hn::StoreU. The word path with source alpha works out its level inline as MulHigh(entry, FixedMultiplier(alpha)). The no-alpha word path builds its destination multipliers from the literal 15 * 2185 and calls blend::LevelMultiplier.

Fade, translucent and alpha-from-mask are moving to one shape: a no-kernels macro at the scalar level, an anonymous namespace around the kernels, HWY_ATTR on the lambdas, and byte-pointer rows::LoadU and rows::StoreU. Pattern should match them. Otherwise it is the one file whose entry point and linkage differ, and any later change to how registration works has to special-case it. The casts are a real concern. Reading pixel bytes through a word pointer is probably an aliasing problem. The lambdas without HWY_ATTR probably do not reliably pick up the target's instruction set on every compiler, because the pragma-based target region need not reach a lambda's generated operator.

I plan to use PIXELOPS_NO_KERNELS(Pattern) at the scalar level. On the other targets I will wrap everything in an anonymous namespace, rename the local function to SetKernels, and put PIXELOPS_REGISTER_KERNELS(Pattern) after the namespace closes. I am assuming that macro supplies the externally visible registration entry that calls the internal SetKernels. I still need to check that the dispatch side uses the same name the macro produces. I will keep the table of Set calls as it is, so every format pair stays registered to the same template instance. An alternative is a local reinterpret-free helper just for this file, but the shared rows::LoadU and rows::StoreU already take byte pointers and a tag, and that keeps the files uniform.

For the arithmetic, I will replace the inline MulHigh with exact::AlphaLevel(alpha, entry). That names what the comment describes, P[entry][16 A] >> 4. I need to confirm the argument order and that the result is the same. Alpha is masked to 15 before this step, so the old A < 255 precondition holds. I will switch blend::LevelMultiplier to exact::LevelMultiplier. The literal 15 * 2185 becomes pixelops::exact::LevelMultiplier(15), cast to uint16_t, and that value must match the old constant. I also need to update the comments that spelled out 257 w + 1 so they point at FixedMultiplier and SpreadFixedMultiplier.

Some behaviour must survive exactly. Steps with only clear sources still leave just the colour, or the masked destination when the format is not 565. Lanes with w = 255 still take the source. An entry of 255 still wraps its multiplier to 0 and selects the source. Equal source and destination words are still left alone. Tails and step sizes stay with ForEachStep. Since only byte pointers are passed now, no offset arithmetic inside a lambda should need rescaling in this file, unlike the fade word-alpha path.

Tests should compare every registered pattern kernel, on every compiled target, against the scalar per-pixel path. They should cover widths that are not multiples of the lane count, source alpha of 0 and full, entries of 0 and 255, and both 565 and 555 word formats. The constant and the level helper should have unit checks against the formulas they replace. A check that the scalar level registers nothing, and that the other levels register the same pairs as before, would catch mistakes in the macros.